At startup, when the main window is shown, the splash screen appears first and the main frame then appears after it, which can leave the splash behind the main window where it cannot be seen. The splash should stay visible in front of the main window until it goes away by itself.

In InitInstance, step 12 calls CSplashWindow::ShowSplash() when m_options.showMainWindow is set, and ignores whatever it returns. Step 13 then restores geometry and state and calls m_pMainFrame->show(). That later show can stack the main frame over the splash, so the splash is hidden for most of its life. The fix is to keep hold of the splash and call raise() on it once the main frame is up. This relies on ShowSplash() returning a CSplashWindow pointer. That part of the other code still needs a check, and probably a small change.

The splash "goes by itself," so it may delete itself, for example on a timer, before the raise happens. A raw pointer could then dangle. A QPointer clears itself when the object is destroyed, so checking it before raise() covers that case. When showMainWindow is false the pointer stays null and nothing happens. A test should check that the splash sits above the main frame after startup, and that nothing crashes if the splash is gone before raise() is reached.